The engine's glitch hotkey check relies on a loose callback that each host has to wire up by hand, and tests pass an empty one. I want the engine to read the keyboard's current state through the platform layer, like it already does for the clock and audio endpoints. That way the hotkey behaves the same everywhere and tests can drive it with simulated keys.

Right now EngineServices carries a std::function<bool(int32_t)> named glitchKeyDown. pollGlitchKey loads GlitchKey and treats the key as held only if the low 16 bits are nonzero and the callback exists and returns true. The callback is ad hoc: every caller has to write its own, and the test rig passes {}, so the hotkey path can't be tested. I'll replace the callback with a non-owning const platform::KeyState* that defaults to nullptr, which means "never held". This matches how Clock and the audio endpoints come in as platform services. For win32 I'll add makeKeyState backed by GetAsyncKeyState, so the key is seen no matter which window has focus.

pollGlitchKey will cast the setting to uint32_t and call platform::keyCodeHeld. The old "no key bound" check on the low 16 bits moves out of the engine, so keyCodeHeld probably needs to handle a zero code and any modifier bits. That still needs a look. EngineRig gains an optional keys argument. Tests should cover these cases: with null keys, the hotkey is never held. With a bound key down and glitchKeyArmed set, glitchKeyHeld follows the armed value. Once the key is released, the held state clears.